The test fixtures have two GDAL oracles, both called `ReadWithGdal` in the test namespace. The matrix tests get a `GdalRaster`, and the export tests get a `GdalView` with a different layout. The two read rasters slightly differently and could clash. I want one shared reader in the common fixtures that every suite uses, so all tests agree on what GDAL reports.

Today the matrix fixtures run `gdalinfo` and scan its text for size, origin and pixel size with sscanf. They then translate band 1 to Float32 and load the samples into a `GdalRaster`. The export fixtures parse `gdalinfo -json` into a `GdalView` instead. That view carries a six-number geoTransform, the EPSG code taken from the outermost WKT ID, the band type and no-data value. It translates without picking a band. Both functions share one name and almost the same signature, differing only in return type. That is fragile, and the two descriptions of the same raster can drift apart.

I'll keep a single `GdalView` and `ReadWithGdal` beside `runCommand` in the shared temporary-folder header. The view will hold explicit originX/originY/pixelX/pixelY fields, because the matrix comparison reads corners and pixel sizes directly. It will also keep the EPSG, WKT, type and no-data fields the export checks need. The samples should be first-band only, in rows as GDAL orders them. In this matrix test, `writeSouthFirstFloats`, `writeHeader` and `expectSameValues` switch to `GdalView`. Export tests that index geoTransform probably need to move to the named fields, and that still needs a look. Both suites should still pass unchanged. That would confirm the merged reader reports the same values each old one did.